Every end-to-end test that drives the game from the title screen begins with the same four steps, copied into each one. It starts the process, waits for the window, waits for the Title state trace and then pauses briefly so that key presses land. This setup is duplicated across the voice, calibration, game and other end-to-end tests. It should be written once and shared, so that any future change to startup timing is made in one place.

Right now each test calls game.start(), asserts that waitForWindow() is non-empty, waits up to 15s for " state Title\n" starting at offset 0, asserts the offset isn't npos, and then sleeps 300ms before pressing keys. This sequence appears in the VoiceEndToEnd and VoiceModeKey tests and in several other suites, including a fixture helper startToTitle(). I'll put it on GameProcess as a member that returns the trace offset. That way callers keep their existing `ASSERT_NE(at, npos) << game.trace()` line and carry `at` forward into later waitForTrace calls.

A helper can't use ASSERT_* for its early exit, because a fatal assertion only returns from the helper and the test would carry on. So a missing window becomes a returned npos, and the caller's single assertion covers both failures. The cost is that a window failure and a Title timeout can no longer be told apart by the assertion alone, but the trace printed on failure should still show which one it was. The 300ms settle only happens on success, so a failing run doesn't wait for nothing. The helper also needs a declaration in the header and should use fully qualified chrono durations, since the literals may not be in scope there. The existing tests already cover this path, so they must still reach Title and accept the first key press.